A host-name lookup runs on a detached thread. When it finishes, it always posts its answer to the window that was current when it started. If the SockSpawn object has been destroyed by then, or its window has been torn down, or a newer lookup has taken its place, that stale post still happens. It can reach a window or a window layer that no longer exists, for example during program shutdown. Once nobody is waiting for an outstanding lookup, its thread should finish quietly and post nothing.

Right now StartLookup makes a shared Lookup, hands a copy to a detached std::thread, and keeps one in lookup_. The thread resolves the host and stores found and address under lookup->m. Then it calls plat::PostMessage with SOCKMSG_LOOKUP after releasing the lock, and it does so unconditionally. DestroyOwnWindow only does lookup_.reset(), which drops our reference. The shared_ptr keeps the Lookup alive for the thread, but nothing tells the thread that its answer is unwanted. So it posts to a captured window handle that may already be destroyed. Worse, the process may be exiting and the window layer may be gone. StartLookup also overwrites lookup_ without any notice to an earlier thread still running.

I want an explicit abandoned flag in Lookup, set under m, and a small AbandonLookup helper that sets it and then resets lookup_. I call it from the destructor after Close, from DestroyOwnWindow in place of the bare reset, and at the top of StartLookup so a replaced lookup is also silenced. The thread must check the flag and post while still holding m. If it checks and then posts after unlocking, an abandon can land between the two and the post escapes. Holding the lock across PostMessage closes that window. The cost is that AbandonLookup may briefly wait on a post, which should be cheap. I still have to check that PostMessage never blocks on this thread's behalf.

The header needs the new private declaration. A test should use a resolver that blocks until released. It should destroy the SockSpawn, or start a second lookup, then release the resolver and confirm that the old lookup posts no SOCKMSG_LOOKUP. It should also confirm that a normal, unabandoned lookup still delivers its message.